Converting YAML to JSON, through `yamlNodeToJson` or `readYamlToJson`, has no limits today. A node that contains itself, such as `&a [*a]` or a client's `seq.push_back(seq)`, recurses until the stack runs out. So does a very deep chain of nesting. A small "billion laughs" file expands without end. Error messages also get longer at every level.

Each of these cases should instead fail with a clear `std::runtime_error` that gives the path where the problem is reached. For a whole file, the limits should apply to the file as a whole. Normal documents, including ones that share anchors without a cycle, must convert exactly as they do now.

Right now `convertYamlNode` recurses over the tree and does not track what it has already visited. Sequences and maps call it again for each child. Each level builds a fresh path string by concatenation, and each level wraps the message of the level below in its own `runtime_error`. `readYamlToJson` calls it separately for every top-level member and every pose_info element. The documented complexity admits the gap: a node reached through several aliases is converted once per reference, and deep nesting or a self-referencing alias exhausts the stack.

There are three causes, and each needs its own bound. A cycle is a node that appears again while it is still open on the way down, so I keep a stack of open containers and refuse a node whose identity is already on it. Depth without a cycle is possible too: yaml-cpp's parser stops near 500 levels, but alias chains and trees built in code can go further. So I refuse to open more than 500 containers. Expansion without a cycle comes from aliases that repeat subtrees. Here I count units converted for the first time against units converted again, and I stop once repeats exceed the larger of 100000 and ten times the first-time count. This means a document without aliases can never reach the limit. Long scalars count as one unit per 64 bytes, so an alias to a huge string cannot slip past the count.

To identify a node, I use the address of `node.Scalar()`. yaml-cpp keeps that string once per node, so every handle to an aliased node yields the same address, and so do nodes joined by assignment. I considered building a memo of converted JSON, but sharing would still need copies in the output, and it would not catch cycles. I considered capping depth alone, but that leaves expansion unbounded. Once a repeat begins, everything below it is a repeat as well. So I mark it with a `repeating_` counter and do not insert those nodes into the seen set. I also only scan for cycles where a repeat starts, because any path back to an open container would already have been found on the first pass. Single-unit leaves are not remembered at all. This keeps the set small for ordinary pose data.

The state is held in one `Converter` object. It also keeps a single path buffer that each level extends and then restores, including when an exception passes through. Without this, a deep document with long keys would hold a copy of the path at every level. Messages still wrap per level, so the text kept from the level below is capped at 4096 bytes, keeping the first quarter and the last three quarters. `readYamlToJson` must use one converter for the whole file, and it must explicitly open the root map and pose_info while their members convert. Otherwise `self: *r` at the root, or `*p` inside pose_info, would register as a cycle only one level further down. The header documentation needs the new messages, limits and complexity, and readYamlToJson's documentation should say the bounds hold across the whole file.

There are some edge cases. An anchor used next to itself, below a sibling, or in a later member is not a cycle and must convert once per reference. The same goes for a pose_info that is an alias of an earlier sequence. A top-level non-map root and `yamlNodeToJson` each get their own converter.

Tests should pin down the exact cycle messages, including their wrapping. That means `&a [ *a ]`, a nested map cycle, client-built trees using `push_back` and map assignment, a root self-alias, and a pose_info self-alias with its `pose_info[i] in <path>` wrapper. They should also cover shared anchors converting correctly, nesting past 500 levels being refused, a billion-laughs file stopping at the expansion limit, and long messages being truncated.